Paging through a long list in the grid is slow. Most of the time for a page goes to laying out each cell's text again on every paint, even though cells hold short Latin text that hardly changes. Drawing the grid's cells should be much cheaper. It must still look exactly as it does today: the text sits where the style puts it, and long text is cut with an ellipsis at the same place. Unusual cells (own colours, fonts, check boxes, pictures, text the font can't show, cells being edited) must keep behaving as they do now.

Today the grid's table view paints every cell through the standard styled delegate. That delegate lays out the display text with the style's text engine on each paint, and for a page of short names and codes that layout is most of the cost. My plan is a delegate that paints plain text cells itself, from the font's glyphs looked up once per character and cached per font. The general route stays for anything it isn't sure of. That covers non-string data, foreground, background or font roles, check states, decorations, alternate or wrapped rows, and characters outside plain Latin or missing from the font. Any of these goes straight back to QStyledItemDelegate::paint. I still fill the highlight when selected, pick the colour group from enabled and active state, honour the text alignment role, and draw the focus frame through the style, so the cell still looks like the style's own.

The risk is a quiet visual drift. The text can land a few pixels off the style's margins, or the ellipsis can cut at a different point. Nobody would notice in a unit test that only checks data. So I want a test that compares pixels against the style. I'll grab the viewport with our delegate, then swap in a plain QStyledItemDelegate, grab again, and put ours back. Column 1 is narrowed to 70 pixels so long names are cut. For the first rows, each cell's inner rect is scanned for ink (grey below 128), and I compare the leftmost and rightmost inked columns. Empty cells must be empty in both grabs. Left edges must match within 3 pixels and right edges within 4, which leaves room for antialiasing and glyph rounding without letting a wrong margin or elision slip through. Cells cut off by the viewport are skipped.

To guard against a test that passes because it compared nothing, I require more than 20 compared cells. For checking by eye, setting TARVEL_GRID_SHOTS saves both grabs as images under /tmp. The test needs the QStyledItemDelegate include.